The FTP layer can list, download and upload, but it cannot make or remove folders, delete or rename files, or change permissions on the server. Users need these file-management actions. The engine should offer them now, even before it actually sends them to the server, so callers can be built against a stable surface.

Today the WinInet-style abstract interface only covers connecting, listing and the FTP get/put calls, plus InternetGetLastResponseInfoA. Its sibling engine interface is gaining createDirectory, removeDirectory, removeFile, rename and setPermissions, so the lower layer needs matching pure virtuals. I mirror the real WinInet names and signatures (FtpCreateDirectoryA, FtpRemoveDirectoryA, FtpDeleteFileA, FtpRenameFileA). A real backend can then forward them directly, and a test fake can record them. WinInet has no chmod, so I add FtpSetPermissionsA and mark it as our own, taking dwMode masked to 07777. I document that paths may be absolute or relative to the connection's current folder, and that directory removal expects an empty folder.

Every implementer of this interface, including any mock, now has to define the new methods. That still needs a look across the project. FtpEngine stubs all five operations with ERROR_INVALID_PARAMETER and "not available". Tests should check that these stubs fail without touching the connection.